When the client deletes a pjsip account while its REGISTER is still on its way, the registrar's later 2xx leaves a binding that nothing takes back. The account should be removed only once that REGISTER is answered, and its binding undone, so no stale registration is left behind.

Today deregisterAccount either asks pjsua_acc_set_registration to un-REGISTER or deletes the account with pjsua_acc_del at once. If a REGISTER is in flight, the un-REGISTER cannot go out yet, and deleting the account outright leaves that REGISTER's answer to create a binding with no owner. I plan to check w4sua_registration_busy first and skip the un-REGISTER request when it returns true. If it is still busy after that, I park the account in a map, m_leftAccounts, rather than calling pjsua_acc_del. Each entry keeps its transport id and the calls that still need that listener, so the transport and any BYE still work. A helper, deleteLeftAccount, finishes the deletion once the answer arrives, or immediately when called with its now flag set.

There are edge cases. Forced deletion still stops the account's calls. createAccount calls makeRoomForAccount first, probably so that parked accounts do not use up pjsua's account slots. destroy clears the map, because w4sua_shutdown now waits on the pending REGISTERs itself and takes back their bindings. A test should delete an account mid-REGISTER and confirm that no binding remains once the 2xx arrives.